When a page-settings Q command has a bad gap value, the error quotes only what is left after the leading mark letter is stripped. "Q400,B" reports an empty string instead of "B". The error should quote the gap exactly as written so users can see what was rejected.

For a Q line, the reader takes the first number and then the gap. Today, when the gap begins with the mark letter B, the parser probably cuts that letter off before checking the number. If the check fails, it reports the remaining text. For "Q400,B" that leaves nothing, so the reported bad text is empty. The first value, 400, is still kept, and that behaviour is right. The fix is to remember where the gap field starts and quote from there, rather than quoting the cut-down slice. Special-casing the empty remainder would still misquote inputs like "B9x+1".

Tests should pin down three things. "Q400,B" reports "B" and keeps 400. "Q100,-2147483648" reports the whole number and keeps 100. That is an edge at the bottom of the int range, and it is probably rejected because of negation or sign handling. "Q-2147483648,B9x+1" reports "B9x+1" and keeps -2147483648 as the first value. That case checks that a bad gap still leaves the earlier field in place, even at the int limit.